The settings dialog accepts almost any port text today. It takes the leading number, so "21abc" becomes 21, "20.5" becomes 20, "-5" becomes -5 and an empty box becomes 0. Only a value beyond 32 bits is refused. A mistyped port is then stored silently and only fails later, at upload time. OK should accept only a whole number from 1 to 65535, with surrounding spaces allowed. Anything else should bring a message naming that range and leave the port field visibly marked. The dialog should stay open, and nothing, including other edited fields, should be saved.

The port test currently pins a lenient parse. Each case opens the settings dialog, types text into txtPort and presses cmdOK, then checks session()->FTPPort(). "21abc" gives 21, "21.5" rounds to 22, " 2 1" gives 21, "-5" is kept as -5, and "abc" or "" gives 0. The only refusal is "99999999999", which shows a message containing "is too large" and keeps the dialog open until a valid value is typed. None of 0, -5, 70000 or 65536 is a usable TCP port, yet all of them reach the settings file. I want to replace that test with one that describes the stricter rule.

The rule I want is simple: trim the text, then require a whole number from 1 to 65535. A cleverer reading is what produced the odd results above, so anything else is rejected outright. On rejection the dialog shows a message whose text contains "from 1 to 65535". While that message is up, the txtPort line edit carries a true "invalid" property, which is probably what a style sheet uses to colour it. After the message the dialog stays open. I would rather mark the field and keep the dialog than clamp the value or fall back to the old port, because a silent correction is exactly the problem.

Edge cases go into one refused list: "garbage", "", "0", "70000", "65536", "21abc", "20.5", "-5" and "99999999999". That covers non-numbers, empty text, both bounds just outside the range, trailing junk, decimals, negatives and overflow. The accepted side is "1", " 2121 " and "65535", so both bounds are inside the range and surrounding spaces are tolerated. For each accepted value I check FTPPort() and that the stored FTPort equals QString::number(port).

The test also needs to show that a refused OK saves nothing at all, not just the port. So I seed the settings with FTPAddress "before.example" and FTPort "2100". In each refused round I also change txtIP to "after.example", then cancel through cmdCanlel (the button name is odd but that is what the dialog uses). Afterwards FTPort and FTPAddress must still read the seeded values, and the session port must still be 2100. ModalAnswerer's seen list is cleared each round and must hold exactly three entries: dialog, message, dialog. SCOPED_TRACE names the failing text.

Other expectations in this file follow changes elsewhere in the dialog and window. The send button now carries a keyboard mnemonic, so the tab test expects "&Download file(s)" and "&Upload file(s)". The dialog is being rebuilt around tabs and a notice label. Startup probably now reacts to a missing server address or user ID, so the command-line folder test seeds FTPAddress "127.0.0.1" and User ID "a@b". That way it still tests only the tree filling and not that reaction; I should confirm what startup actually does when those are empty.

Elsewhere, the validation itself goes into the dialog's OK handling before any field is written. The old "is too large" text disappears. Any upload test that relied on a bad port being saved, such as the mistyped-port command test, needs a look, because such a port can no longer come in through the dialog.